StackNearlyFull is called on every evaluation run, so it sits on the hot path of bulk expression evaluation. Today each call pays for reaching a thread-local object that has a constructor, even after the stack bounds are known. Each check should cost only a plain memory read once the thread's stack bounds are known. The behaviour must stay the same: when the bounds cannot be determined, the check should still report "not full".

Right now the lowest stack address lives in a thread_local const ThreadStack whose constructor calls pthread_getattr_np and pthread_attr_getstack. A thread-local with a dynamic initializer is reached through a wrapper call that checks whether it has been initialized, and that happens on every read of t_stack.low. StackNearlyFull runs on every evaluation, so the wrapper is paid each time even though the value never changes for the thread. I'll move the lookup into a free function, stackLow, that returns the low address or nullptr. The cache becomes two constinit thread_local scalars, a pointer and a "known" flag. Constant-initialized thread-locals need no wrapper, so they are read directly.

I need the separate flag because nullptr is a valid answer meaning "cannot tell". Without the flag, a thread whose bounds are unknown would call pthread_getattr_np again on every check. On the first check the function fills both variables. After that the flag short-circuits the lookup, and a null low still returns false. The comparison of __builtin_frame_address(0) against low + Reserve stays as it is. A test should check that a deep recursion still trips the check near the reserve and that ordinary calls return false. It should also cover a thread started after the cache is filled on another thread, which must get its own value.